The simulator sources include their own headers by bare names such as "ActionTable.h" and "VirtualDeck.h". ActionCatalogue sits under "elements/" even though it is shared and is not a control element. Includes should name the component that owns each header, so that headers with the same name cannot collide and ownership is clear to readers.

Today DeckSimulator.cpp includes DeckSimulator.h, ActionTable.h, PluginManifest.h, StaticFiles.h and VirtualDeck.h with no directory prefix. That only works because the deck simulator's own directory is on the include path. It also pulls in "elements/ActionCatalogue.h", although the catalogue is used by the deck simulator, the controller simulator, the e2e tests and the element tests alike. I want every deck-sim header to be reached as "deck-sim/…", controller-sim headers as "controller-sim/…", and the catalogue as "catalogue/…". Bare names are ambiguous once several simulators and test targets share one include root. I considered only adding more flat include directories, but that would deepen the ambiguity, so I'm not doing that.

Version.h stays bare. The "support/" includes already carry a prefix and stay as they are. ActionCatalogue's header moves. Every file that includes it, plus the catalogue's own source file, needs the new path, along with the tests, main, and the other deck-sim and controller-sim sources. The build's include directories probably need adjusting so that the root above "deck-sim" and "controller-sim" is searched, and the catalogue likely needs its build entry moved. The check is simple: a clean build of every target, with no bare-path fallback left.